Writing PNG frames costs more encoding work than it should: for a small picture the best method is found by encoding it both ways, and then it is encoded once more to keep the result. The output should stay the same smaller file, without that wasted third encode.

In png_frame_writer, the first frame sets method_ from choose_png_method, and every frame is then written with encode_png using that cached method. For a picture whose rows fit under the whole-picture threshold, choose_png_method already encodes the full image with both methods and then throws the bytes away, so encode_png repeats work that was just done. Raising that threshold so more pictures are judged whole makes the waste larger. I will use encode_smallest_png on the first frame: it keeps the winning file, and its `used` out-parameter tells me which method to cache in method_. Later frames still go straight to encode_png with the cached method, so the per-writer choice behaves as before. I also build the png_metadata once, ahead of the branch, because both paths need it.

The same switch is needed in celflip_write_png and in the first frame of apng_encoder::add. A test should check that encode_smallest_png produces exactly the bytes encode_png would produce with choose_png_method's choice, including the tie case, where runs is picked. It should also check that the method cached from the first frame is the one reported in `used`. What `used` holds when encoding fails still needs a look.